When the manager catalog is served only from its cache, either because the source is unreachable or because its catalog is refused, the account window still offers an "update" button for a newer manager version. That update cannot actually start, so clicking it leads nowhere. The window should still state that the newer version is known, but it should offer a "check" action that reloads the catalog. Clicking a dead button should not be the user's only option.

Right now AccountWindow::layParts decides between the Update and Check parts only by whether host.managerUpdate() is non-empty. The model keeps reporting "9.0.0" from a cached catalog, so the button reads Update even when nothing can be fetched. The window needs one more piece of information: whether that update can start now, which in practice means the catalog is fresh. I'll add an offersUpdate function to AccountWindow::Host. ManagerView's hostOf wires it to a ManagerView method, offersSelfUpdate, which still needs to be written; it probably checks catalog->fromCache. I'm not changing managerUpdate itself, because the status line should still say that a newer manager exists. The test fake also needs the new field, defaulting to true so the existing layout tests keep passing.

The test covers both ways of ending up on the cache. In one case the catalog file is removed. In the other, a trailing space is appended so the content no longer matches and the catalog is refused. For each case I reload and confirm fromCache is set and managerUpdate still returns "9.0.0". Then I check that there is no "update" part and there is a "check" part. Clicking check should reload, so rowsGeneration advances, and it should open no job window. After each case the catalog text is restored.